The main window's zip archive page cannot yet run anything through the window's run machinery. Reading an archive's contents, or opening an entry from it into the temporary folder, should each run the way a restore or preview does: the controls stay locked, the status window shows progress, and the zip page gets the result back when the run ends. During a zip load, the status window should say "Scanning zip archive", not "Scanning directories", so the user can tell what is being read.

Right now TMainForm::StartRun knows three run kinds: rnRestore, rnPreview and rnOpen. Each run lives in FRun, which holds the kind, the control and the UI bridge. RunFinished joins the thread, resets FRun, hides the status window, clears the progress display and unlocks the controls. The request that started the run is not kept anywhere. A zip load needs that request afterwards, because the zip page has to learn which archive its result belongs to. When the status window first appears, Status always titles it "Scanning directories".

I add a fourth kind, rnZipLoad, and store the TRestoreRequest in TRun. ZipRunRequested is the one entry point the zip page calls. It does nothing while a run is in progress. For rkZipOpen it also does nothing if the temp dir is not usable; otherwise it sets the target to FKeldraTempDir and starts an rnOpen run, so opening an entry reuses the existing open path. Any other request starts an rnZipLoad run. In RunFinished I move the request out of FRun before the reset and pass it with the result to tsZipArchive->RunEnded. That call has to come before SetRunLock(false), so the page can rebind its source before the user can touch the controls again. In Status I choose the title by checking FRun's kind. A plain flag would have to be kept in sync with the run by hand, so I don't use one.

The zip page side, RunEnded and whatever requests the runs, still needs a look to confirm it matches this contract. Tests should load an archive and check the tree, the list rows and the check states. They should also check that opening an entry hands a URL to the desktop, and that the zip page with no archive asks "Select zip archive for restore".